The collector GUI ignores the row-timestamp and disk-buffer settings in config.ini, so writes cannot be buffered to disk when the database is unreachable. When the buffer is holding samples, the DB status line should say how many are waiting, so operators know data is queued rather than lost.

Today the constructor reads the UA security settings from the ini and then fetches the available TSDBs. It never reads the store settings: row timestamp mode, buffer directory and maximum buffer size. So the collector is built without them. I'll read them once into a member next to tsdb_cfg and pass them into the collector options when the OPCCollector is created. Doing it once at startup matches how the security settings are handled. Re-reading the ini at each collector start would let an edited file change behaviour in the middle of a run, which I don't want.

For feedback, update_db_status reports success or failure, plus the record counts on success. I'll ask collect_thread for buffered_sample_count() and append "(N samples buffered)" to both the success and failure messages, but only when the count is above zero. A null collect_thread has to count as zero. A test should check that the suffix is present when samples are buffered, absent when the count is zero, and that the function does not crash before any collector exists.